When a view is drawn at a small scale, its two half-titles (such as "半Ⅲ-Ⅲ" and "半Ⅳ-Ⅳ" over the plan) can come so close that their texts, scale texts included, run into each other and become unreadable on the sheet. Titles that would crowd each other should move apart evenly about the view's middle, leaving a small fixed clearance at sheet size. The sheet-fit check should also report any title that overlaps another.

Today AddTitles places each title of a view straight onto the sheet with AddCrossSectionName. Each sits a quarter of the drawn width from the view's middle, and the width shrinks with the scale factor k = 1000/denominator. A narrow view at 1:75, like the plan of one row across and four along that is 2.6 m wide, therefore pulls its two titles together until their text scopes overlap. Nothing prevents that. I want a small, local correction rather than a reworked layout. So I collect a view's titles in a block of their own and check each pair of neighbours in list order. Where the right edge of the left text plus a 2 mm gap (scaled by glDimStyle::Current()->GlobalScale) passes the left edge of the right text, and their vertical ranges also overlap, I shift each by half the overlap. That keeps their midpoint where it was. The block then goes onto the sheet with AddBlock. Only neighbours are checked, which suits views with two halves. A view with more titles could push one title into a third, and that cascade is not handled.

The Misplaced checker should also flag any two titles whose TextScope rectangles intersect. The layout test needs its comment extended to cover titles. A new test should pin the 1:75 plan case: the titles' midpoint stays at 230, they stand more than a quarter width apart each way, and the gap between their texts is exactly 2.